The summary page and the plan list page each carry their own copy of the same background-reload logic: a worker-thread load, disabling the page, showing and hiding the please-wait window, queuing one more reload if asked during one, and waiting for the worker when the page is destroyed. The two copies have already drifted, for example in the order of showing results and queuing a repeat. I want one shared behaviour that both pages use, so a fix to reloading lands once. Pages should keep their public behaviour, including refresh(), isReloading() and the reloaded signal.

Today SummaryPage holds a QFutureWatcher<SummaryTotals> and an m_reloadAgain flag. startReload disables the page, shows pleaseWait and runs SummaryTotals::load through QtConcurrent with the platform and tasks from m_services. onReloaded shows the totals and emits reloaded. Then it either restarts, if a request came in meanwhile, or hides the dialog and re-enables the page. The destructor waits for a running worker and hides the dialog, because the worker reads what the frame owns. PlanListPage has nearly the same code. The difference is that on a queued repeat it skips fillList and restarts at once, and it emits reloaded only after re-enabling.

I'll pull this into a small class template in its own header, PageReload<Result>. It takes the page widget, the please-wait dialog, a load function and a show callback. It owns the watcher and the repeat flag. Its request() either starts a load or marks one to follow. Its destructor does the wait-and-hide that both page destructors do now. A template member is simpler than a base class between Page and the two pages. Per-page results stay typed, and each page keeps only a constructor-time setup, refresh() forwarding to request(), and a showReloaded that displays the result and emits reloaded. The finished connection uses the page as context, so delivery stays on the user-interface thread.

The shared version follows SummaryPage's order: show each result, then start the queued repeat if there is one. So the plan list now fills and emits reloaded for an intermediate result too, and emits before the page is re-enabled. Anything listening to PlanListPage::reloaded probably needs a look. The load lambda captures pointers to services.platform and services.tasks taken in the constructor. That is probably fine if those refer to frame-owned objects, but it is worth confirming. Member order matters for teardown. m_reload is destroyed before the widget base tears down children, so the wait still happens while the page exists. Both explicit destructors, the QFutureWatcher and QtConcurrent includes, and PleaseWaitDialog.h go away from the pages.

Tests should pin several things. The page is disabled and isReloading() is true during a load. A refresh during a load causes exactly one further load. The please-wait window is hidden and the page re-enabled once the last load finishes. Destroying a page mid-load blocks until the worker ends and hides the dialog.